When a recorded game is replayed in the browser, the web host still runs the program's timers on its own browser timeouts. A replay follows the times in its log, so those wall-clock ticks fight the log's timing. The host should let the replay's owner drive time and stop ticking timers itself.

Right now WebHost::armTimer clears any pending timeout. If the program has neither failed nor ended, it asks app_.nextTimerDue() and arms a browser timeout. When that fires, runDueTimers calls app_.runTimersDue() inside guarded and then syncs. For a replay that is wrong: the times that matter come from the log, not the browser clock. The browser-side player being wired into main through InstallBrowserPlays probably moves time itself. The cause is simply that the host always assumes it owns time.

I will add a header method, leaveTimersToOwner(), that sets a timersLeftToOwner_ flag. armTimer then returns early on that flag, the same way it does for failed_ or ended_. I'm not deleting the timer logic, because normal play still needs it. runDueTimers also skips runTimersDue when the flag is set, so a timeout armed before the flag was set does nothing. It still syncs, so any paint that is due is not lost. Two things still need a look: whether the player calls leaveTimersToOwner before the first armTimer, and whether the owner triggers a sync after it moves time. A test should check that with the flag set no timeout is armed and no due timers run, while sync still happens.